After parameters are written back to the drive, nobody learns whether the drive now holds them. The drive's list is read again, but that read is never checked against what was sent. So a value that was refused or changed by the drive goes unnoticed. Rows marked as changed also stay marked after a fresh read. We want three things. Once a write-back has been read back, the user should see how many parameters were written and how many the drive confirms, which ones differ, and where the backup is. If the read-back fails, say plainly that the write was not checked. Change markers should clear whenever the grid shows the drive again.

Today showListingEnd only finishes the progress display: it hides Label3, sets the bar to 100 and the label to "100%", and may call Alle_Parameter_Anzeigen. showListingFailed hides the progress widgets, shows the error text unless it is the first timeout, and tries the start-up again once. Neither of them knows that the listing they end came after a write-back. The write-back side now sends only the ticked rows and saves a backup first. So I plan to keep what was sent in VerifySent and the backup path in WriteBackBackupFile. The listing handlers are the natural place to act on those.

When the listing ends, the grid shows the drive, so I clear ChangedRows unconditionally. That undoes the markers the file-load path sets. If VerifySent is non-empty, I call params::verify against Parameters.Grid and ParameterRowCount. I hand the differences to VerifyReport, with the language chosen by Sprache != 2. I also write a status note giving the count sent, the count confirmed (sent minus differing), and the backup file. I check here rather than in the write-back's own end handler, because only after the listing does the grid hold what the drive reports. On failure, I leave ChangedRows alone, since the grid was not refreshed. I still write a note that the write is unchecked, with the backup path. In both paths VerifySent is cleared, so a later ordinary re-read does not report again.

Tests should pin several things. After the read-back, a row the drive lists with a different value appears in the report and lowers the confirmed count. A plain listing with nothing pending shows no report. A failed listing after a write gives the "not checked" note and clears the pending set. ChangedRows is empty after every completed listing.